The network master server takes its port count from whatever ports the simulated master lists at the moment. When a device is unplugged, that port disappears from the list. The server then shrinks its capabilities, device list and alias range, and it can answer 404 for a port that still exists. A replugged port also leaves a stale handle that makes the device look offline. The served master should keep its port layout and report a replugged device as online again. The tests should pin this down reliably.

Today route() calls SimulatedMaster::instance().availablePorts().size() for numberOfPorts, for the devices list and for the alias bounds check. If a port is unplugged it drops out of that list, and both the count and the valid alias range shrink. Taking the size is also wrong when port numbers have gaps. I plan to keep a highestPort member that only grows, updated from each descriptor's portNumber() under the mutex, and to use it in all three places. isOnline() currently gives up after one failed getStatus. A stale handle from a replug should not count as offline, so I will drop the port and retry the open once. Two attempts are enough, because a second failure on a freshly opened handle really does mean there is no device.

In the test, setDeviceFiles on the instance can probably be undone by a later rebuild. So I will set simulated devices through ApplicationSettings, bind MasterLibrary first and check that the provider is SimulatedMaster and that portCount ports are present. The restore-defaults test should compare against the IODD default "***" rather than a value read before the write, so it does not depend on the value read before the write.